An SFTP download can end early and be taken as complete. When the server answers one read short and the next request reports end of file, the fetch stops there. A server that caps its reads then leaves a truncated local file. Fetches should read to the file's real end. A server that drops its SFTP channel mid-answer should be reported as a lost connection.

Today, when a read comes back shorter than asked, TSftpConnection::Fetch drains the requests queued after it. If the next one answered end of file first, and nothing failed, it sets atEnd and stops. That end of file only means the file ends before that later request's offset. A server that caps reads at some size returns a short piece mid-file, and the next request, already past the real end, can still say EOF. I will pass the size the server last reported down from TSftpRemoteSide::Fetch (e.Size). It goes through TSftpClient::Fetch and FetchAndWait as knownSize, defaulting to -1. The short answer ends the file only when its offset plus length reaches that size. When the size is unknown, one more request at the reached offset asks. When the size is known, the chunk shrinks to the short length, as it does for DataFirst.

Separately, Failure should also treat libssh's "Remote channel is closed" error as the channel being gone. A close that arrives while answers are unread leaves the channel neither closed nor at EOF. A test with a server whose SFTP program dies after a fixed byte count should expect Lost.